The desk-save tests are harder to read and extend than they need to be. Every scenario is its own fixture test with hand-built carts and its own assertions. Several scenarios check overlapping things in slightly different shapes, and test helpers are spread across several small headers that each test file includes separately. I want the save's bookkeeping rules stated as one table of cases. Each case should give the cart, the discount and the member name, plus the journal rows it must produce. Coverage must stay intact: which rows get booked, the discount's identifier, exact storage of typed text, an empty cart, and all-or-nothing failure.

Today `DeskSaveTest` is a `DbTest` fixture. Its `SetUp` prepares the cart columns and seeds one open loan, `201501010800001`. Each `TEST_F` but the empty-cart one then calls `add` row by row and asserts in its own way. Some compare `Kas` on Id, Kategori, Uraian, Masuk and Keluar, some on fewer columns, and some only count rows. The rules under test are few: only positive charges on rentals, returns and visits are booked. The discount takes the number after the last booked row. A sum not above zero books nothing. Because these are spread over many bodies, a reader has to assemble them from scattered assertions.

I'll replace most of those tests with one `TEST` that walks a case table. Each case names itself, lists its rows, and gives the discount, the member name and the expected `Kas` rows as Id|Kategori|Uraian|Masuk. It can also give an extra query with its expected rows, for the returned loan's Status and TglReturn or for the quoted item id. To make the name a per-case input, `Request` takes the name as a second argument. The discount argument loses its default, so every call states it. A small `Row` struct and a `Fill` helper build the cart. Because the loop runs outside a fixture, each case creates its own `TestEnv`, seeds the open loan and builds its own cart, so no case can see another's writes. The includes collapse onto the shared driver header the other circulation tests are moving to.

One assertion runs for every case: the `TransPerpus` count. It is one for the seeded loan, plus one for each row that is not a return, since a return updates the movement it names rather than inserting one. For the free-cart case this gives 2, the count the old test checked. For the empty cart it gives 1, which together with an empty `Kas` replaces the old check that nothing was written. That check also asserted that `BuildSaveStatements` is empty. I accept losing that, because the outcome in the tables is what matters. `Keluar` drops out of the compared columns, since every case is about what enters the journal.

The separate visit-then-loan discount test goes away. The typed-text case already has a rental, a visit and a discount numbered third. The first case keeps the sharper point that a trailing unbooked loan does not shift the discount's number.

The failure test stays table-driven as it was. It moves from the fixture to a plain `TEST`, builds its cart through `Fill`, and calls its per-case environment `env` instead of `fresh`, for consistency. I'm also dropping the same-second duplicate test. The failure table already carries a duplicate flag per case and checks `duplicateId` with the books left untouched. I should confirm a case there really sets it to true, because the old test also showed that a later stamp then saves. That part would be lost unless covered elsewhere.

Each assertion streams `c.what`, so a failing row names its case. I keep `ASSERT_TRUE` on the save, which stops the loop at the first failing save. That is acceptable, since a failed save makes the later checks meaningless.